A streamed XML part can hold a single tag or text run of any length, and the scanner's buffer doubles without bound to fit it. An element's gathered text also grows without bound. Both should be refused past a configurable size, with a clear read error.

In Fill, when FLen reaches FCapacity, the scanner treats it as one token longer than the buffer. It allocates a buffer of twice the capacity, copies the data and carries on, and nothing caps this growth. ElementText has the same gap: it appends each Text run at the element's depth into FElementText. Comments can split text into many small runs, so no single token is large, yet the gathered string still grows without limit. I use the new MaxXmlTokenSize from the read limits. In Fill I check it before doubling: if FLen is at or past the limit, I set FTokenOffset to FBase so the error points at the token, then Fail. Because the check only runs when the buffer grows, a token is refused within about one buffer length of the limit, not at the exact byte.

In ElementText I check FElementText.size() after each append. That catches text gathered from many runs, which the buffer check cannot see. Tests should cover a long text run and a long attribute value, each failing with the "a tag or text is longer than the limit" message. They should also cover text made of many runs, failing through ElementText with "a text is longer than the limit". Finally, the same long text should read without error once the limit is raised above its size.